The results screen's stats tab re-reads the whole run history every frame to compare the finished run and chart the drill's recent scores. That cost grows with history length. It should read only the drill's own runs, with the same text and chart as now.

Today `stats_model` and `draw_stats_tab` take a `std::span<const RunRecord>` of every stored run. Each call runs `compare_with_history`, which goes through `runs_of_drill`, a linear filter over the whole history. It also calls `recent_drill_scores` on the same span. The stats tab builds its model each frame, so a long history makes every frame slower. The related query headers are moving to take `const Settings&` and read through a run index, which lists each drill's run positions in order. `compare_with_history` now takes settings and walks `drill_run_positions`. Because of that, this header has to take `Settings` as well. A plain span cannot reach that index.

In this header I swap the include from `store/run_record.h` to `store/settings.h` and change both signatures. I keep `alpha` and `dt` in place. The implementation forwards `settings` to `compare_with_history` and `recent_drill_scores(settings, name, 20)`. Callers that pass a span need a look. The existing test should build `Settings{.runs = ...}` and still pin two cases. With one run there is no comparison and there is a single score. With two earlier runs, the subtitle reads "Better than 100% of your 2 runs before this one." and there are five comparison rows.